The ship code (the Ship class in sim/) includes weapons/gun.h and builds its gun batteries itself. It fills in each GunBattery from the fleet side's records and holds an array of them. This makes the simulation layer depend on the weapons layer, so the sim code cannot be built or tested on its own. The ship should still end up with the same batteries, set up in the same order. But it should know its guns only through an interface owned by the sim layer, and the concrete guns should be supplied when the battle process starts up.

Right now the Ship constructor allocates `new (std::nothrow) GunBattery[wantedBatteries]`. For each record it calls build, then setShotSpeed and setColor, copies volleySize, calls attachToShip with the ship's position, orientation and model matrix, and calls aimAt when hasConvergence is set. The destructor uses delete[] on the array, and update() calls batteries[b].update() to mask the switches. Every one of these steps needs the full GunBattery type, which is why sim depends on weapons.

I'll put an abstract Armament in sim/battle_hooks.h with an update(int b) that stands in for batteries[b].update(). Ship will hold an Armament* and get it from makeArmament, a factory carried in BattleHooks next to the view. weapons/ supplies ShipGuns and makeShipGuns, which run the same setup sequence in the same order against an Item carrier, and initBattleProcess installs that factory. I prefer a hook to a plain forward declaration because Ship still has to build and destroy the batteries, and that can't be done with an incomplete type. The hook also matches how battleView() is already resolved. A null factory ends with missingStartUp, just as the view does. If either allocation fails, the factory returns nullptr and Ship keeps buildFailed = 1 with batteryCount left at 0. makeShipGuns has to free the battery array when the ShipGuns allocation fails.

BattleHooks now has two members, so its default initializer gets a second nullptr. Tests that install a view only should start from battleHooks() and replace just the view. Tests should check that the ship's battery still has gunCount 4, volleySize 4 and converging mounts, and that gun(0).shipPosition points at the ship's own position. A death test should check that calling makeArmament before start-up stops with the start-up message.